A 15-bit bitmap gets the wrong row size at some widths. Its pixels take 16 bits each in memory, but the row stride seems to follow 15 bits. At 31 pixels the last pixel of a row then does not fit in its row. Rows should be sized for 16 bits a pixel, padded like 16-bit rows, so that every pixel has room and writes land where they should.

The existing test for packed formats checks that 15-bit and 16-bit pixels hold their channels right, and 0x07E0 is the green field of a 16-bit pixel. It uses a width where both formats round to the same row size, so a stride worked out from 15 bits a pixel would slip past it. The cause is probably that the row size comes from the bit depth of the format, and for pf15bit that is 15, when the stored pixel is two bytes. At 31 pixels, 15 bits a pixel rounds up to 60 bytes a row. Two bytes a pixel rounds up to 64, so the pixel at x = 30 starts at byte 60, past the end of a 60-byte row. I still need to look at where RowBytes and the buffer size are computed, and whether other code, such as scanline access or conversion, derives its own stride. Every place should treat pf15bit as a 16-bit storage unit.

The test creates a bitmap 31 pixels wide and 2 rows high. It checks that RowBytes is 64. It then writes pure red to the last pixel of row 0 through the canvas and reads bytes 60 and 61. Together they should give 0x7C00, the red field of a 5-5-5 pixel. Using a second row means a wrong stride would be noticed instead of writing past the end of the buffer.